The board-initialisation code in CKeObj still uses bare bit masks: the application-control word built from roll mode, home side and ink-supply count, the motion-flag bits for doubled height counts and the 0x800 option, and the height-detector config bit. EnableDrvConnect also walks the channel map with its own copy of the clamps and channel bound that other code repeats. This is hard to read and easy to let drift. Give these bits the names the rest of the code already checks against the record layout, and use the common channel-map walk. Behaviour must stay exactly the same.

Today GetAppCtlflag ORs 1, 2 and 4 into a word for roll mode, a right-hand home position and more than 8 ink supplies. UpdateHeightScale tests dwMotionFlags against 0x80. SetMachineParameter sets or clears 0x800 depending on dwMotionOpt800. InitBoard tests dwConfigOptions against 0x10 before it sets up the carriage height control. None of these numbers says what it means. The device layer that reads the application-control word in SYS_SetPHType also tests 1, 2 and 4 on its own, so the two sides agree only because someone keeps them in step.

The shared flag header already names motion bits such as the doubled-height-count bit and has a test that checks each name against its bit position in the record. The fix is to use those names here and add the missing ones. The application-control word is not a record field. It is handed to the device layer with the head type, so it gets its own small group of names, and the test checks them as plain bit positions 0, 1 and 2. The board side then reads the same names, and producer and consumer can no longer drift apart. Writing a local enum in this file would have been simpler, but the board code could not share it.

EnableDrvConnect is the larger piece. It clamps nColours to 16 and nGroups to 8, reads only split index 0 of each dwChannelMap entry, and skips any channel of 128 or more. It deliberately does not test nChannelCount. Three other places repeat the same triple loop with slightly different bounds: the two CalCVPDMask versions and VT_UpdateStdVoltage. Those now go through the channel-map walker, which takes an optional channel limit. I'm using that walker's head-first range with a driver-board limit. That limit has to equal the old 128 and must not depend on the channel count, which matches how VT_UpdateStdVoltage passes the maximum to get "every entry below 256". I still need to confirm that the constant really is 128. The loop body stays as it is: the board index is channel / 4, the link-state and done[] checks, the enable/sleep/retry sequence, the kind word read until two readings agree, and the 0x160 board marking.

One edge case is split count. The old loop read index 0 even when nSplitCount was 0. The head-first walk probably ignores the split count too, since the clamping test shows ForEach yielding nothing while ForEachHeadFirst still visits three heads. I should check that it also keeps the same clamps for colour and group and the same visiting order. The order decides which colour/group entry reaches a board first, although done[] means each board that connects is handled only once either way. Negative-looking or unmapped entries go through the limit the same way as before, because the old check was an unsigned comparison against 128.

On the include side, this file now needs the channel-map header, the flag header, and probably an internal header for the machine-word constants such as the config option bit. I need to check where the config-option and option-800 names actually live. The board implementation of SYS_SetPHType must include the flag header so it can use the application-control names.

For tests, the new application-control case should pin roll mode, home-right and many-inks to bits 0, 1 and 2. A channel-map test should show that each range yields exactly what the matching callback yields, across several limits, including a small one like 4 and one above the table like 1000, with colour and head filters that include -1. That guards the equivalence the rewrite of EnableDrvConnect depends on.